Decoding a large 8-bit, non-interlaced GIF frame costs more than it should. The decoder fills its own working window with the frame's pixels, and then the bitmap's pixel buffer is filled from that window, so each big frame takes one more full pass over memory and briefly needs twice its size. When the decoded pixels already are the picture's rows, the bitmap should be able to keep that memory as its pixels instead of copying it. Frames that need interlace handling or bit packing should decode as they do now.

Today the pixel buffer holds one pointer, data_, which comes from calloc in Allocate. The destructor and move assignment free that same pointer. That is correct only if the bytes start at the beginning of the block. The decoder's window does not work that way: it reserves kPixelsOffset bytes before the pixels and keeps stack space and copy slack after them. Freeing the pixel pointer of such a block would be wrong. So the buffer needs two pointers: the block that gets freed, and the place inside it where the rows begin.

I could instead move the pixels to the start of the block and shrink it with realloc, but that moving pass is exactly the cost I want to avoid. A type-erased deleter would also work, but it is heavier than needed, since the block always comes from malloc. So I am adding a block_ member that every free call uses, and a static Adopt that takes a block, an offset and a size. Allocate sets both pointers to the same address. The move constructor and move assignment transfer block_ along with the other two fields. The copy constructor can stay as it is, because it copies only size_ bytes into a fresh calloc'd buffer. One edge case: adopting with size zero leaves data_ null, so the buffer reads as empty, but the block is still freed with it.

Around this, the decoder needs a path that decodes into its own malloc'd window and gives it away. The bitmap probably also needs a topDown_ flag and a RowOffset helper, because the handed-over rows likely run from the top down. Tests should cover adopting at a nonzero offset, with data() pointing at that offset and no leak or bad free under a sanitizer. They should also check move construction and move assignment over an adopted buffer, that a copy is independent of the original, and that a zero-size adoption comes back empty and still releases its block.